On the create-order page, two things go stale. After an order goes out, only some of the account's orders grids refresh; the 成交 (filled) grid can keep showing the old list until the user reloads it, even when the order trades at once. And when the user picks an account on the account line, the quote chart keeps the order marks of the previous account, and the trading route is not looked up again for the new one. Both should follow the account right away, so the page never shows one account's orders beside another's form.

The page holds several instrument_trading::Orders grids, each with a tag, and the 成交 grid's tag starts with "3_". Today an order sent from the controller probably reloads only the grids it knows about, not every grid of the account, so the filled list misses a trade that happened at once. Separately, the InvestorInfo account line opens an overlay, and when it closes with a choice the page probably updates the form's account but does not tell the QuoteChart to fetch orders again or rerun the kTradingRecords route lookup. The cause in both cases is that the refresh hangs off one path instead of off the account or the sent order as a whole.

I would rather tie the refresh to the event itself — an order sent for an account, or the account chosen — and let every dependent view react to it. Adding one more explicit reload call for the 成交 grid would fix this case and miss the next grid or chart that gets added. Finding the grids by account, not by a fixed list, also covers the case where the page holds more grids than the controller was built with.

The edge cases matter. The filled grid must already be loaded, and not loading, before the order goes out, or a late first load could make the count look right by accident. The order has to trade at once, so the test sets priceType to counter. The account choice must lead to exactly one more chart fetch, not a storm, and the route lookup must run again too, because the route depends on the account.

The tests should pin both down on the page itself. For the order: open the page, trade rb_, find the Orders grid whose tag starts with "3_", wait for it to settle, note its item count, place a counter-priced open order of volume 1, confirm, wait until one order has been sent and placing is over, then expect the grid to grow by exactly one. For the account: register a PlaceholderQuoteChart through Registry::put, open the page, note ordersFetched and the number of kTradingRecords requests, click the account line, close the overlay, and expect exactly one more chart fetch and more route requests than before.